When the game ends under its time bound and a save cannot be kept, the end's fault line is silently dropped if an earlier save request already logged the same text. The end's report should always reach pontivar.log and get its time on the disk.

Today `keepWithinBound` calls `form_.logFault("end", …)` before it works out whether this is the bounded end. `logFault` returns early whenever the fault text equals `lastFault_`. So if a save request during play failed the same way, the end's line is never handed to the writer. `keepWithinBound` still sets `LineWaited` and waits up to `max(msLeft(), kLogLineMs)`, but there is no line to wait for. I will give `logFault` a defaulted `again` flag that skips the duplicate check. `keepWithinBound` computes `moment` first and passes it, so only the bounded end forces the line. Save requests and every other caller keep the dedup, and a fault that recurs each tick still does not flood the log. I prefer this to clearing `lastFault_` from outside, which would widen what callers can touch.

The header comment on `Form_Unload` should also change. A given-up writer is not waited for again until something is handed to it, and then it is waited for together with what it is still doing. The forced end line relies on exactly that. I still need to confirm `giveUp` and `waitUntilOnDisk` behave this way. A test should log a failed save request, then hit the bounded end with the same outcome. It should check that a second identical line is written, and that a save request repeating the fault still writes nothing new.